The desktop widget window remembers where it sits, but today it stores any position it is moved to, not only the ones the user chooses. When the window manager or Qt places the window while mapping it, or nudges it later, that position overwrites the place the user picked, so the widget can reappear somewhere else at the next start. A widget that was never placed can also end up with a stored place it never had. Only positions that result from the user dragging the widget should be stored; moves the system makes on its own should leave the stored place alone.

Right now the window treats every move the same. A move starts the timer that writes the x and y keys to the settings a moment later, and closing the window probably writes the place again. The tooltip test relies on this: it calls move on the window directly and waits for the stored x to match. Nothing tells a move the user made apart from one the window manager made when it mapped the window, or one Qt made while showing it, so a system placement gets persisted as if the user wanted it.

I will tie storing to the user's drag. The window already moves when the user presses on the tile's view and drags, so the window can note that a drag has begun and only then treat moves as the user's. Moves before any drag leave the stored place as it was, whether that is a stored point or no point at all. I prefer this to guessing from the move itself, such as ignoring the first move after showing or comparing against the default position, because the window manager can move the window more than once and at unpredictable times, while a press on the view is an unambiguous signal of intent.

The edge cases drive a data-driven test. With no place stored and no drag, a move to 0,0 followed by close must leave both keys unset, so a widget that was never placed keeps getting its default position. With 40,30 stored and no drag, the same move and close must leave 40,30. With 40,30 stored and a press at 10,10 then a mouse move to 40,30 on the view, without releasing, a later move to 0,0 and close must store 0,0. That last row shows that once a drag has begun, later moves count as the user's even before the button is released. The test needs std::optional<QPoint> registered as a metatype to be a data column, and it reads the place back through a fresh Defaults object, returning nothing unless both keys exist.

Other tests have to follow. remembersItsSizeAndPlace moves the window programmatically and relied on close to store it; under the new rule that move is not the user's, so the test must save the position explicitly, through a public savePosition on the window. The tooltip test must drag the view with a press and a mouse move instead of calling move, wait for the timer to store the new x, and then release the button so no press is left hanging.

I still need to check where the drag is handled, whether the view reports press and move to the window or the window filters them, so that the flag is set at the right point. I also need to decide whether a release ends the user's ownership of later moves. The tests only require that moves after a press and a drag are stored and that moves without one are not.